Aircraft files name their airfoil and flap files in whatever case the author typed, and they were written on systems where case does not matter. On a case-sensitive filesystem, a name like "NACA 2412.AFL" fails to find "Naca 2412.afl", and loading aborts with a missing-file alert. Such names should resolve regardless of case.

Right now `open_airfoil` builds the path from `pln.C_appdir`, "airfoils/" and `t.name` and passes it straight to `inf_open`. `grabflaps` does the same with the path it is given. On a case-sensitive filesystem, any difference in case means `inf_open` fails and `MACIBM_exitalert` fires, even though the file is there. Asking authors to fix their files is not realistic. So, just before opening, I will check whether the path exists as written. If it does not, I will scan its parent folder for an entry whose name matches ignoring case, probably reusing the existing `names_match` comparison, and put that entry's path in place of the original.

Paths that already exist skip the scan entirely. An empty parent means the scan runs on ".". Directory errors are treated as no match, and candidates of `MAX_STR` characters or more are skipped so the buffer cannot overflow. `grabflaps` takes a const pointer, so I copy it into a local buffer first. The test should write "Naca 2412.afl" and load "NACA 2412.AFL". It should also save "Split.flp" and load "SPLIT.FLP", then check that the table values came through.